Reading an INI value always strips the quotes that enclose the whole value. The [DataSync] Tables reader therefore cannot tell "PEDIDOS=NUMERO,SERIE" (one table with two keys) apart from an unquoted list. Callers need a way to get the value with its enclosing quotes kept, still trimmed and length-capped, so the quoting can decide how the list is split.

Today ReadString finds the section and the key, splits the line, and passes the value to CleanValue. CleanValue trims it and drops a matching pair of single or double quotes around the whole value before cutting it to kMaxValueLength. By the time the Tables parser sees the text, the quotes are gone, so a single quoted "table=keys" entry looks the same as an unquoted one. The parser needs the quotes to resolve that, or to refuse an ambiguous list.

I am not adding a second lookup routine. Instead I give CleanValue a flag, defaulting to false, that skips only the quote stripping. ReadString and a new ReadQuotedString both call one private Read with that flag, so lookup, trimming and the length cap stay shared and ReadBool keeps its behaviour. Tests should pin down that a whole-value quoted "PEDIDOS=NUMERO,SERIE" stays one entry, that 'A,B' still splits, and that unquoted keys followed by a name are refused with the ambiguity message.